Message numbers for the shared message table are redefined as private constants in many source files, and some names drift: the same number 19 is called kMsgReadOnly in one place and kMsgReadOnlyFile in another. Every file should use one shared, consistently named set. Job registration boilerplate should be cut the same way.

In this file, the anonymous namespace declares kMsgRackBaud = 29, kMsgModelBaud = 30, kMsgConnectRack = 33 and kMsgSpeedReminder = 16 beside the baud speeds. Other files repeat the same pattern, for example kMsgIllegalValue = 13 appears in several places, so a renumbering would have to be found and fixed everywhere. I want these to come from the shared message-numbers header, and I keep kSlowSpeed and kFastSpeed local because only this file uses them. I still need to check that the shared header gives the same values under the same names. Otherwise the uses here would fail to compile or point at the wrong message.

RegisterDeviceJobs builds a static SlotJob, BaudCheckJob and BaudChangeJob by hand and passes each Routines() to RegisterCommJob. The new RegisterStepJob template in the StepJob header does the same work: it makes one static instance per job type on first call and keeps it for the process. Since each job type appears only once, having one static per template instantiation keeps the behaviour the same. A test should check that jobs 23, 20 and 21 still map to the right routines.